The record window and the comparison window still live with the plain file code, even though they are Safety Net dialogs. The Series window builds its own record dialog. The windows belong with the Safety Net code, and the record should be opened through one route, so the file layer keeps only file logic.

Today the test file includes files/ComparisonWindow.h and files/RecordWindow.h. SeriesController builds a TfrmRecord itself, loads the record from window_.DataFolder and runs exec. The Safety Net controller also opens the record. So the dialog code sits beside ProgrammingRecord and Backups, and two controllers both know how to construct it. I move both windows under app/safetynet. Showing the record becomes a SafetyNetController step that the main window passes on, and Series only asks the main window. I prefer this to keeping a shared helper in the files layer, because the windows pull in UI and dialogs, and that is not file logic.

In this test file only the include paths change: the two headers now come from app/safetynet. I also move image/Texts.h into alphabetical order. Other files need the same path updates. Tests in the files area that built a TfrmRecord either lose those checks or check the record data directly. Those window checks, such as the chain warning and refusing a linked backup, probably need a new home under the app tests. A test should still pin down that a missing record leaves the window unopened.